The whole-window check for the back office looks at every form of the menu but never at the main window itself. A control cut off or overlapping another in the frame would slip through. The frame should be held to the same standard as the forms: every control whole, none over another.

Today the WholeWindows test builds the MDIFrm in frame_ and then loops over lumoraForms(). It opens each form over the frame and checks it. The frame is only the backdrop, so nothing asserts that its own labels, buttons or tabs are whole. The header comment also doesn't say that controls must not sit over one another. That rule is probably already part of what cutControls reports, but the comment should state it. I'll check cutControls to be sure it covers overlap.

The simplest fix is to call cutControls on frame_.get() before the loop and expect an empty QStringList. A separate test is an option, but the fixture already builds and shows the frame, and the till test is gaining the same kind of check on its Mainmenu in the same test body. Keeping both suites in one shape is cleaner. The test name and the comment then change to cover the main window as well. If the frame has controls that are legitimately hidden or empty at startup, they could show up as cut, so any failure needs inspecting rather than loosening the check.